The live serial-input tests for NMEA sentences that arrive split across several chunks are fragile. They wait until the dialog's stored raw NMEA text reaches a certain size, which ties them to how text is buffered internally and can race with the window's own live timer. The tests should instead check what users see: pending bytes drain and each completed sentence is decoded exactly once.

Right now the single-source split test waits for `State().NmeaText` to become non-empty. The two-source test waits for its size to equal `kRmc.size()` and then `kRmc.size() + other.size()`. Both then call `Tick` and count the decoded lines. That makes the raw-text buffer part of the test's contract. The window also runs its own live timer, so a tick can land between the wait and the test's `Tick`. The synchronisation point is an internal detail that says nothing about whether the sentence was actually decoded. If the buffering changes, which it probably will, these waits break or hang even though behaviour is correct.

I'll synchronise on things the test already relies on. In the two-source test, `LiveLines().WaitingTotal()` goes from 60 to 40 once the first source's sentence completes, then to 0 once the second's does. Decoding is checked with a `QTRY_VERIFY` whose condition calls `Tick(dialog)` on every retry and then checks that `Count` for the line is 1. This passes whether the test's tick or the window's timer does the decoding. The key edge case is double decoding. An extra `Tick` after the wait, followed by `QCOMPARE` on the count, pins down that a repeated tick never produces the sentence twice. The "Error Code" check stays, and I'll name the second expected line `otherLine` so it isn't built twice.